Calibration with pathwick_run can only use ABC-SMC today. Users who want NSGA-II's Pareto front instead choose it with `--method nsga2`, and that choice has to reach the calibration itself: the spec should carry the method, the population and the generations. With NSGA-II, `--budget` should be optional, because the generations alone can bound the search. Resuming a folder with a different `--method` than it was started with should be refused with a clear message. The closing report should name the Pareto front and `pareto.csv` rather than the posterior when NSGA-II ran.

Today CalibrationSpec builds a TCalibrationSpec from the calibrate options and always sets `spec.budget = *o.budget`, so a budget is assumed to exist. On resume (no ranges given) it returns ReadCalibrationSpec(command.folder) unchanged. RunCalibration then reports "calibrated in %d generations and %lld runs ... the posterior is" followed by kPosteriorName. Option parsing now accepts `--method` (abc or nsga2) and `--population`. The folder code has TCalibrationMethod on the spec. This function is the link between the two, and right now it drops the method entirely.

For a fresh calibration, when `o.method` equals kMethodNsga2 I set spec.method to kNsga2. I take spec.population from o.population, falling back to kDefaultPopulation, and copy o.generations. The budget becomes o.budget if given. Otherwise it becomes (generations + 1) × population × seedsPerParticle in qint64, so the multiplication cannot overflow int32. That product lets NSGA-II make every run its generations need. I read the +1 as the initial population counting as an extra evaluated batch. This dereferences o.generations when there is no budget. That is sound only if validation elsewhere requires `--budget` or `--generations`, and for ABC requires `--budget`. I still need to check that the validation really guarantees this.

On resume, the stored spec is the authority, but a user may pass `--method` with a bare folder. Silently ignoring a conflicting method would be confusing. So I compare whether the asked method is nsga2 against whether the stored one is kNsga2, and refuse with "%1 holds a calibration by --method %2, not %3". An empty method means nothing was asked, so it passes. Comparing only nsga2-or-not is enough because there are just two methods. A stored read error still propagates as before.

The final message switches both the noun and the file: "Pareto front" with kParetoName for NSGA-II, "posterior" with kPosteriorName otherwise. Tests should pin down three things. First, a fresh `--method nsga2` spec gets the right method and population, and its derived budget when `--budget` is absent. Second, ABC is unchanged when `--budget` is given. Third, resuming with a mismatched `--method` is refused while an empty or matching one resumes normally.